When a program file cannot be opened, read, written, truncated or sized, the error reported to the user gives only our own code, place and sometimes the path. It never says why the operating system refused, so "file open error" looks the same whether the file is missing, access is denied or the disk is full. These reports should carry the system's own reason. The error codes and places must stay as they are.

In this file every OS-level failure goes through RaiseError with a code, a place and sometimes the path. Fill raises kErrFileOpen place 3 when ReadAt returns a negative count. Flush raises kErrFileWrite place 4 when WriteAt returns negative. Truncate raises kErrFileWrite place 4 when TruncateFile fails. OpenProgramFile raises kErrFileOpen place 1 after putting the saved error back into errno, and place 2 when FileSize gives nothing. At each of these points errno holds the real cause, but RaiseError drops it. I want to switch these sites to RaiseSystemError, which probably adds the errno text to the message, and keep the code, place and path arguments exactly as they are. I don't want to give RaiseError itself an errno lookup, because many of its callers raise logical errors where errno is stale. The port code shows this: when no device is named, nothing was opened, so it must stay on RaiseError.

Between each failing call and the raise, errno must stay untouched. In Flush only dirty_ is reset, and OpenProgramFile restores errno itself. I still need to check that TruncateFile and FileSize really leave errno set on failure. EOF in Fill, where got is 0, is not an error and stays quiet. The same change is needed in the other places where a system call fails: the rename in PartFile::Commit, status-file deletion, and thread creation, which has to copy the system_error code into errno first. Tests should force an open of a missing file and a failed write, and check that the message includes the OS reason while the code and place stay the same.